When an area creates its tables on first use inside a transaction that then rolls back, for example because the envelope was refused, the tables disappear. The connection still considers them made, so every later message in that area fails. After such a rollback, the tables should be created again on next use.

Today Database::firstUse records each schema in schemas_ the first time it is asked and never forgets it. If that first ask happens inside an open transaction and the Transaction destructor rolls back, SQLite drops the tables, but schemas_ still says they exist. No later call recreates them. The fix is to track which schemas were first used while a transaction was open. I check this with sqlite3_get_autocommit returning 0. I keep those names in a separate list and let Transaction report how it ended. On commit the list is just cleared. On rollback its entries are erased from schemas_ first.

I considered not caching inside transactions at all. That would re-run the CREATE work on every use within a transaction, so remembering the names and undoing them on rollback is better. transactionEnded is called from ~Transaction only on the not-done path, after the ROLLBACK attempt, even if that attempt throws. It is private, with Transaction as a friend, and it takes the lock. I should still check that JoinedTransaction's own path goes through Transaction. A test should create a store inside a transaction that throws, then create it again outside and insert successfully. It should also check that a later committed transaction leaves the data intact.